Several source files, this fuzz/checker harness among them, do not match what the project's code formatter produces. Some `switch` cases sit on one line with their statement, and some long calls are wrapped much earlier than the rest of the code base wraps them. A formatter check or an editor's format-on-save therefore rewrites these files and buries real edits in whitespace noise. Bring the affected files into line with the formatter's current output, with no change in behaviour, so that later formatting runs leave them untouched and reviews show only real changes.

In this file the `get_by_path` helper dispatches on `k.size()`. Cases 0 to 5 pass exactly that many keys, and the default case passes six. Each case and its `return` share one line. Two other spots wrap early: the `as_bool` check in the scalar comparison breaks before `"as_bool"`, and `check_lookup` builds the truncated `path` (at most `max_path_keys` keys) across two awkwardly wrapped lines. The formatter lays these out differently. It puts the case label and its statement on separate lines, and with a wider column limit it fits the `as_bool` check on one line and wraps the `path` construction after the first argument. The other files need the same treatment: one-line `case` blocks in the fuzzer's script parser, short member functions that fit on one line, lambda arguments and `printf` calls rewrapped, and a `using` declaration moved into sorted order.

I'd rather run the formatter over the affected files than hand-tune them or wrap them in format-off markers. Exceptions would keep drifting, and the aim is that the next formatter run is a no-op. I won't touch the style configuration. I'm only applying what it already produces.

Nothing may change beyond layout, so the edge cases are about meaning, not form. The `switch` must still cover sizes 0 to 5 and send longer paths to the six-key default. The `path` in `check_lookup` must still be cut at `std::min(_path.size(), max_path_keys)`. The error message built from `join(path, path.size())` must be unaffected. Moving the `using` in the other file is safe, because the declarations are independent. For verification, a formatter dry run over the touched files should report nothing, and the existing unit tests and fuzz harnesses should build and behave as before. There is nothing new for a test to pin down.